The memory cluster tests have grown heavier than they need to be. The fixture is declared under one name and then aliased to the name the tests actually use. It carries helpers for item positions and block sizes that nothing seems to need. The region-printing test runs a second, fragile scenario, and the release test checks usage as well as memory. The room check for fixed pages also works out slot capacity with its own hand formula. I want a leaner file where the capacity rule has a single source and the tests still cover what matters.

Today the fixture struct is called ClusterFixture, and a `using MemoryCluster = ClusterFixture;` exists only so the TEST_F names read well. It also defines Position, which wraps mem::cluster::HandlePosition, and BlockWords, which reads cluster->Variable().BlockSize. I still need to confirm that no test in this file calls either helper. If none does, I can name the fixture MemoryCluster directly, drop the alias and drop both helpers. The test names stay MemoryCluster.*, so any filters keep matching.

HasRoom is the part with real substance. It computes the slot count as (Length() - FixedRegion::kHeaderWords) / SlotWords() and compares AllocCount() against that count times SlotWords(). The pool checking helpers already reason about a fixed region's capacity, so keeping a second copy of that arithmetic here invites drift if the header layout changes. I would call pool_check::Capacity(region) instead. Before I switch, I need to check that it counts slots from the same length and header words. If it does not, HasRoom, and with it the expected-page logic built on it, quietly changes meaning. The comparison stays as it is: fewer allocated words than capacity times slot words.

PrintsPagesAndRegions has a second half. It allocates a 4-word item on page 62, then a 128-word item, frees the first, and expects the printout to split into two variable runs, each followed by a fixed region, with AllocCount 32 and 4. That pins exact page placement and exact text, which is brittle. I am dropping it, but whether split variable runs are still checked somewhere else needs a look. CreateReleaseAndTakeMemoryAgain also checks Usage() == 0 right after HasMemory() is false, which adds little. The shared CheckCluster helper sheds similar constant checks (ownership, word counts, region start and class, anchor links, the variable current page), so this fits that trim.

The remaining tests have to pass unchanged: PrintsPagesAndRegions with its first expected text, the release test still expecting zero live blocks and the "mem_Cluster" tag, and the placement tests that depend on HasRoom giving the same verdicts as before. Those placement tests are what will show whether the capacity helper really matches the old formula.